Right-clicking an item in the outline does nothing today. Users expect a context menu there, offering the usual commands without a trip to the menu band. It should open at the pointer and stay fully on screen. It should also work from the keyboard the way the drop-down menus do. After a command is chosen, keyboard focus should go back to where it was.

The menu window today only knows how to open as a band menu. SystemMenuOpen stores the number, sizes the window, places it under its title from the owner's origin, shows and activates it, and draws it. I want the outline's context menu to be that same window, not a second class, so it reuses the drawing, hover and keyboard handling. I'll split the sizing, showing and activating into ShowAt and add ContextMenuOpen. That builds the context table, picks the screen under the anchor (falling back to the primary screen), and places the window through a new TMenuGeometry::PlaceAt. PlaceAt goes below the anchor, flips above or to the left when the menu would overflow, and clamps inside the screen when neither side has room.

The context menu has no neighbours, so OpenNeighbour must do nothing there. A press should act like Enter so the keyboard returns to the host window. The owner also needs to tell band menus from the context menu, so hovering band titles doesn't replace it. Tests should pin PlaceAt's cases: fits, flips at the edges, exactly fits, under and above a row, and clamped.